In the DXF delivery, spaced texts (map labels whose characters are spread apart) should be written as one single-line TEXT entity per character, in reading order. Their non-ASCII characters should be in the declared GBK code page, so that readers such as GDAL and QGIS show Chinese instead of raw escape sequences. Ordinary texts stay as one MTEXT each. The delivery test only knows the MTEXT form. It should check that every written text appears either as a whole MTEXT or as its characters in order, one TEXT each, and that the text layer's entity count covers both forms.

The test today walks the "entities" layer of the delivered drawing and counts features per layer. It collects the Text field only of entities whose SubClasses mention AcDbMText. It sorts those texts and compares them with the texts of layer a_E45G095066, where CR LF has been folded to LF. It then expects the count on E45G095066_TEXT to equal the number of written texts. Once spaced texts become a TEXT per character, both of these checks fail: the MTEXT list no longer holds every text, and the layer holds more entities than there are texts.

I keep the MTEXT branch as it is. I add a second branch for entities whose SubClasses contain AcDbText but not AcDbMText. Because a MTEXT's subclasses probably include the AcDbText name too, the MTEXT check has to come first. For the single-line entities I append each one's text to a string of letters and count them.

On the written side I can't tell from the source which texts were spaced. So I match each written text against a multiset of the MTEXT strings. Anything that doesn't match is treated as spaced, and its characters go into an expected letter string with spaces and LF dropped, since spacing and line breaks produce no entities.

I iterate over chars, not code points, because the concatenation of the letter entities' UTF-8 texts should equal the concatenation of the non-space characters, whatever the byte widths. This relies on the reader decoding the GBK single-line texts back to UTF-8, which probably still needs a look. Order matters: I compare strings, not sorted sets, so entities must be written in reading order and texts in the same order as the source layer.

The test then pins down several things:
- every MTEXT is accounted for by some written text (the multiset ends empty, and the failure message prints the first leftover);
- the letter string is non-empty, so the fixture really exercises spaced texts;
- the letters equal the expected sequence;
- the TEXT layer count equals the MTEXT count plus the letter count;
- the existing check that "比例尺1:10000" stays an MTEXT still holds.

The sort calls are no longer needed, and I include set for the multiset.